The reader's test file has grown into a long list of hand-written examples. Many of them pin the same behaviour from slightly different angles, and several error cases differ only in which byte is wrong. That makes the suite slow to read and costly to keep in step when the reader changes. The same trimming is under way in the chord, scale and position-carrier tests. I want this file cut down to a small set of hand-checked anchors, with each remaining test still clearly justified, and without losing confidence in format handling, merging, timing or error reporting.

The file holds example tests for the MIDI file reader. A format-0 test walks through running status, a two-byte delta, a program change and a pitch bend, and checks ticks, beats and seconds. Another checks same-tick ordering across tracks. A "lenient" test covers unknown chunks, long headers, trailing bytes, a track without End of Track, the largest delta and a zero tempo. There are also a format-2 sequencing test, a time-signature test, and a table of unreadable inputs, each with the expected one-line reason. The format-1 merging test, the SMPTE division test and the system-exclusive/meta running-status test sit among these.

The problem is volume, not a defect. Elsewhere the suites are moving to a few hand-checked anchors per behaviour. The chord and scale tests now say outright that they keep anchors for the reference rules a property test draws on. This file should follow suit so the suites read alike and stay cheap to maintain.

I drop the format-0 running-status test, the same-tick ordering test, the lenient-reader test, the format-2 test and the time-signature test. I keep format-1 merging with tempo changes, SMPTE division, and system-exclusive with meta running status. Between them these still exercise multi-track merging, the tempo map, and running status after meta and sysex events. In the error table I keep one representative per family: empty input, a cut header, format 3, a track claiming more bytes than remain, a missing track, running status with no preceding status, an over-long variable-length quantity, a cut note and a cut delta. The non-MIDI text input, the short header, zero division, the 23 fps SMPTE rate, the cut chunk header, the over-long meta length, a status byte in data, the system-common status and the cut sysex all go.

The alternative would be to fold the removed cases into the surviving tests as extra assertions. That keeps the volume and only hides it, which misses the point. Some of what goes has no other anchor in this file, though: time signatures, format 2 sequencing, skipping unknown chunks, ignoring a zero tempo, and the zero-division and SMPTE-rate rejections. Before removing them I need to check whether randomized or reference-based testing of the reader covers them. If nothing does, a property test for the reader is probably the right place, rather than keeping these examples.

With those tests gone, the `channelMessages` helper in the anonymous namespace has no callers. The surviving tests compare events through `bytesOf` directly. An unused function in an anonymous namespace would draw an unused-function warning, and with warnings treated as errors it would break the build, so it goes too. `bytesOf`, `readOk`, `file`, `track` and `chunk` stay in use. I still need to look at whether `join` and `tempo` keep any callers once the lenient test is gone, since that test used both.

The anchors that remain should pin the points a generated test is least likely to get right by itself. Those are the exact seconds and beats under tempo changes and SMPTE timing, running-status handling around sysex and meta events, and the exact wording of each error family's reason. The error table's loop and its reason checks stay as they are, just over fewer rows.